Texts exported to DXF come out the wrong size and length in CAD readers. Jw_cad's text height is the em, but DXF readers take group 40 as the height of the capitals, so every text prints too large. The width factor also only gives the cell's shape. It ignores the spacing between characters, half-width cells for single-byte characters, and a closing "^1".."^9" that narrows the run. Exported texts should print at the capital height of the face they print in, and should run from start to end exactly as Jw_cad sets them.

Today WriteText writes group 40 as sizeY times the scale k. When sizeX differs from sizeY, it writes 41 as sizeX/sizeY. StyleOf returns only the style's name. Two problems follow. First, readers take 40 as the capital height, while Jw_cad's sizeY is the full em, so texts grow by roughly the inverse of the face's capital ratio. Second, a plain sizeX/sizeY ratio treats every character as a full cell. It leaves out the spacing Jw_cad puts between cells and treats single-byte Shift_JIS characters as full cells when they take half. A closing "^n" sequence that narrows the end of the run is also ignored. In a reader, a text with any of these ends in the wrong place.

For the height, I need the capital ratio of the face each style prints in, so StyleOf should return the whole DxfTextStyle and carry a capHeight on it. For the Gothic and Mincho families I set the values from their capitals: 1538 and 1483 of 2048 for gothic fixed and proportional, and 1536 and 1464 of 2048 for mincho. Any other face defaults to 0.75. Both the cached path and the fresh path must return the style itself. The caller then writes style.name to group 7.

For the width, I could try to spread the spacing some other way, but TEXT has only one width factor. The honest option is to make the reader's run match Jw_cad's. The reader's run is an em of sizeY per full cell, so the factor is Jw_cad's length divided by the total cell width times sizeY. ReadTextChars already yields the per-character widths in cells, and it reports how many half cells the trailing "^n" removes. The length is the sum of width times (sizeX + spacing), less the last character's spacing share, less the narrowed halves times sizeX/2. I keep a TextLayoutBuffers on the context so this measuring allocates nothing between texts.

Several cases should fall back to sizeX/sizeY: a vertical text keeps its cells' shape, and so does a text with no spacing and nothing special. The same fallback applies when there are no characters, no cells, or a factor that is non-finite or not positive. With sizeY not positive the factor is 1. Group 41 is written only when the factor is not 1. A test should pin three things: the height of an ＭＳ ゴシック text at 4 × 1538/2048; a two-character "ab" with sizeX 2 and spacing 1 giving 2.5/4; and two あ with a closing ^2 at 4 mm giving 0.5.